TIFF files are recognised by the picture decoder table, but nothing can open them: the TIFF entry has a detector and no loader, so a TIFF picture is identified yet never shown or described. TIFF images should load and display like the other formats.

Today the TIFF entry in kDecoders carries only Format, Name, Detect = IsTiff and LooseSignature. It has no Load or Describe, unlike the XBM entry just above it. Detection succeeds, but there is nothing to decode the file or report its details. The gap is simply that no reader exists. So I am writing a TIFF reader in its own picture module, alongside the others, which exposes TIF_LoadPicture and TIF_Describe. The header needs a TIF.h include, and the entry gains those two pointers. Detect and LooseSignature stay as they are.

The reader has to honour the file's byte order for every field and read values by their field type. It must follow the IFD chain, handle strips per plane, and undo the horizontal predictor. It should also cover the compressions it names (none, LZW, old and new JPEG, Deflate, old Deflate, PackBits) and the WhiteIsZero, BlackIsZero, RGB and palette photometrics. Reads past the end of the file must return zero, not fail. Tests should cover little- and big-endian files, each of those compressions, palette images and truncated files.